Several stream-receiver tests in this suite each repeat the same setup. They open a host stream socket and a camera-side sender socket in their namespaces. Then they initialise the GVSP receiver, size its buffers, disable resend, pick the ring or socket path, start it in the host namespace and check which path it took. Because the copies sit side by side, they drift and are tedious to read, and a new test has to copy them again. I want this shared setup in one place, with each test's behaviour and assertions unchanged, so the tests show only what is specific to them.

Today GvspHostile.ForeignStreamPacketsNeverReachAFrame and GvspForged.NoCompleteFrameOutrunsItsBytes both start a CGigEVisionGVSP the same way. Each calls InitResource and SetStreamSocket on the stream fd. Each sets the max packet data size to the packet size minus gvsp::kIpUdpHeaderLength and calls SetBufferNode with a node count and frame buffer. Each disables resend with SetResendEnable(false, 0, 200) and calls UseSocketPathOnly for the socket path. Each runs Start inside bed.host() and asserts that packetRing is 1 on the ring path and 0 otherwise. The only differences are the node count, 16 in one test and 8 in the other, and the frame buffer value. GvspForged and GvspLending also both open the stream socket in the host namespace and the sender in the camera namespace, then assert that both fds are non-negative.

I'll pull these into two free functions. The first opens the stream and sender pair. The second configures and starts a receiver without resend, taking the bed, the receiver, the fd, the packet size, the node count, the frame buffer and the path. The parameters cover exactly what varies between call sites. The frame buffer stays computed in each test because each one may size it differently later.

A shared fixture class with SetUp is the obvious alternative, but the tests are different kinds. Two are parameterised over a tuple that includes the path, and GvspLending is a plain TEST that configures its receiver differently after opening the sockets. Free helpers fit all three without rearranging the suites. GvspLending keeps its own receiver setup and uses only the socket helper.

The main trap is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, so the calling test would carry on with a broken socket or a stopped receiver. Each call therefore goes through ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails. The helpers must return void so ASSERT_* compiles inside them, and that is why the fds come back through Fd references and not as return values. For the same reason the receiver is passed by reference, since it has to outlive the helper and be used by the test afterwards.

Namespaces need care as well. Start must still run under bed.runIn(bed.host()) because the receiver's thread or ring setup probably depends on the namespace it is created in. The other configuration calls ran outside runIn before, and they stay there. The socket helper keeps opening each socket in its own namespace. In GvspForged the connect to the camera address still happens after the helper returns and before the receiver starts, so the order of operations does not change.

No new test is needed, because this is a behaviour-preserving refactor. The existing parameterised runs over both paths are the check. They should pass as before, including the packetRing assertion in both ring and socket variants. A deliberately broken start should still stop the test at the helper call rather than cascade into timeouts further on. I'll also check that GvspHostile's own socket creation, which differs from the pair setup, is left alone.